The race test's view engine hooks into the session by subclassing the filterable session and overriding its protected hooks. Those hooks are going away: the session now reports each step only to an observer handed to its constructor. The test must keep watching file start, session end, pause and continue, and keep counting hooked files. The observer has to outlive the session's threads, because the hooks touch the observer's own members and the session's threads may still be calling them while it is torn down.

Today RaceSession derives from CFilterableVarnex, overrides OnFileStartProcessing, OnSessionEnding, OnSessionPaused and OnSessionContinued, and calls DisposeVarnex() in its own destructor. That call is what keeps the hooks from running against m_seen and its mutex after they are destroyed, since those members would otherwise go before the base's destructor joins the threads. Its OnSessionEnding also calls the base version, which only forwarded to the observer. Now CVarnex calls m_observer directly, swaps a null observer for a do-nothing one, and joins its threads in its own destructor. The protected hook virtuals no longer exist, so these overrides no longer compile.

I am splitting the test class in two. The gates, the started record and the seen set move into an observer class derived from SessionObserver. Its hooks become public overrides, and OnSessionEnding just passes its gate. RaceSession then inherits from that observer first and from CFilterableVarnex second, and passes itself as the observer. Base classes are built in declaration order and torn down in reverse, so the observer's members exist before any thread starts and remain until CVarnex's destructor has joined the threads. That lets me drop the DisposeVarnex() call. I could make the observer a member instead, but a member is destroyed before the bases, so a base is the simplest way to get the right lifetime while the test still talks to one object. CFilterableVarnex probably needs to accept and forward the observer argument; I still need to check that. PostListChangedMessage is now public, and HoldSummary keeps using m_summaryLock.

The race tests should still pin down that each gate is reached and that HookedFiles counts every started file. Destroying a session while its threads are mid-run must not touch the observer's set after it is gone.